Several lines in the update command wiring, and in the update code and tests around it, run past the column limit the project's formatter enforces. The layout differs from what the formatter produces. The goal is to bring these sources in line with the formatter so format checks pass and later diffs stay clean. Behaviour stays the same.

In the TComandiAggiornamento constructor, the calls to main.Collega for "AggiornamentoSchedina1Click" and "AggiornamentoArchivi1Click" each sit on one long line. The neighbouring calls for the team lists and "AggiornamentoTessaline1Click" already break before the lambda. These two lines are probably over the configured column limit, which is why the formatter wants them wrapped. I'll break them the same way as their neighbours: the QStringLiteral name on the first line and the lambda aligned under it. The lambdas and the TTipoAggiornamento values they pass stay exactly as they are.

The same reflow goes through the related files: the settings dialog's server trimming, the VerificaFirma declaration, the aligned comments in TEsitoAggiornamento, AcquisisceParametri, the fs::permissions call, and the long string literals and the TCaso enum in the tests. None of this touches logic or string contents. Split literals must concatenate back to the same text. There is no new behaviour to test. Running the formatter check and the existing update tests, which should pass unchanged, is enough.